When a request is refused with a 401 because a refresh replaced its token while it was in flight, only fetchUserInfo knows to resend it at once. It works that out on its own. Other callers get no signal that resending now, with the new token, would succeed, so they wait for the next tick.

Today handleNetworkError returns nothing. It compares the rejected token with m_authManager->accessToken() to decide whether to call refreshAccessToken, then emits apiError. fetchUserInfo repeats that comparison itself. It reads the current token, checks for a 401, a non-empty current token and a mismatch, and retries when all three hold. That duplicates the decision, and the two copies could drift. I'll have handleNetworkError return true exactly in that case: a 401 whose token has already been replaced by a non-empty one. I'll read the token once into a local so the refresh check and the return value see the same token. fetchUserInfo then just retries when the call returns true.

Edge cases: an empty rejectedToken never counts as replaced. An empty current token, probably meaning signed out, must return false so nothing loops. Non-401 failures return false. A 401 on the current token still triggers a refresh and returns false. The apiError emission stays unconditional. Tests should cover those four returns. Other callers that pass a token probably want the same retry and still need a look.